Several public, non-member helpers and methods in the C++ code still carry a leading underscore: the peer-state computation, the health detail lines, the light-palette switch, shade, and the button helpers. This reads as "private" while it is in fact shared API. Give them ordinary names so call sites and tests read cleanly, with no change in behaviour.

Right now free functions like _peer_states and _health_detail_lines, and the method Palette::_apply_light_palette, all have leading underscores. They are declared in headers and called from PeerHealth, App and the tests. The underscore is probably left over from a private-by-convention style, but these are real shared entry points. Renaming _health_detail_lines to plain health_detail_lines would reuse the name of PeerHealth's member health_detail_lines, which calls the free function with ::. So the free function becomes health_detail_texts, and _peer_states becomes compute_peer_states. Shade has a similar overlap with the test slot name TouchButtonTest::shade, so calls in that test need ::shade.

Every declaration, definition and caller has to change at the same time. That covers the peer-health header and source, the snapshot code, App, the Palette header, and the touch-button tests. In this test file only the call sites change. The expected values stay as they are, so the existing data rows confirm that the renamed functions behave exactly as before.